Two test files each carry their own hand-written movie sink that refuses writes past a byte limit to simulate a full disc. The two copies behave slightly differently and can drift further apart. Capture tests and movie-writer tests should share one failing-sink helper, so a "full disc" means the same thing everywhere.

The Capture test for an unwritable movie defines a local CFullDisc class inside the loop. It rejects any write that would push the running total past 100 bytes, and it writes nothing of that chunk. Because it only tracks bytes that were actually written, a later, smaller write that still fits would succeed. The movie-writer tests have their own CFailingSink in an anonymous namespace. That one passes through the part of a write that still fits before failing, and once it runs out it refuses every later write of one byte or more. This is closer to a real full disc, so I keep that behaviour and drop CFullDisc.

I'll move CFailingSink into the movietest helper header next to PaintPattern and ReadMovie. That header then needs the memory and winquicktime includes for unique_ptr and CMovieSink. The writer tests will pull the class in with a using-declaration, and the Capture test's sink filter will construct it with a limit of 100. The Capture test should still pin that the failed write is reported to the user. The differences are that a partial chunk now reaches the file before the failure, and that a later, smaller write that would have fit now fails too.